A screen reader moving through the maximum-demand view's value fields hears only bare numbers. Nothing says which quantity a number is or what unit it is in. Each field should be announced by its quantity name, in the current language, along with its unit, so blind users can read demand values.

Right now RQ55_max_demanda only opens the DEMANDA panel through OpenView, with its labelling callback and timer, when the event is EVENT_COMMIT. Its value fields never get an accessible name or unit. The block's value table already knows each record's row and the unit it is sent in, and kFields already maps demand record indices to panel fields. So the natural fix is to name the fields from that table with the shared NameValueFields helper. I don't want hand-written per-control strings, because they would drift from the table and from the current language. The max/min, energy and network views get the same treatment, so every live view stays consistent.

I'm turning the body into an early return for anything other than EVENT_COMMIT. The naming call must be guarded by panel_demanda > 0, because OpenView can fail and I must not set attributes on an invalid handle. I include device/value_table.h for DemandValues. The helper skips zero fields and stops at whichever is shorter, the field list or the table. A test should check that each demand field's accessible name and unit match its table row.